Running Frame and Shadow on a large layer without the dialog, for example from a script or as a repeat with the last values, is slow and uses a lot of memory. The plug-in reads and scales the whole layer even when the selection is small. It also builds the whole new layer in memory before handing it to GIMP. A big layer can run out of memory, or be refused, even though the effect only touches the area around the selection. Non-interactive runs should only cost what the selection and settings actually reach. The result and the limits the plug-in accepts must stay exactly as they are now.

Today the plug-in reads the whole drawable into the source and opacity buffers, whatever the run mode. It also refuses the run when the layer's width times height times channels exceeds INT_MAX. The record describes the full layer: its size and the selection in layer coordinates. After the filter runs, AssembleLayer fills a LayerPixels whose byte vector covers the entire output area at channels + 1 bytes per pixel. So memory goes to the layer twice, once on the way in and once on the way out. The on-the-way-out copy is probably avoidable because GIMP takes pixels a strip at a time.

For the input, I can work out how far the filter can reach from the selection. That is the frame width plus the blend width plus the larger positive shadow offset, plus one spare pixel, each clamped at zero. The selection grown by that margin and clipped to the layer is all the filter reads or draws on. I'll put that computation in the header as ReachOf, next to PlaceLayer. Then run can read just that part and describe it to the filter as the whole picture, with the selection shifted by the part's corner. The dialog still needs the whole layer to show it, so interactive runs keep reading everything. I want this in one shared function rather than inline in run, so a test can call exactly the same rule.

The subtle point is the dialog's limits. Each limit is the smaller of the layer's and the part's, and the part's limit is never below a value the settings use, so nothing accepted before is refused now. The frame-width-70 case, which is beyond some layers' limit, needs to keep failing the same way. The refusal and out-of-memory messages should still name the layer's full width and height, not the part's. Selections touching the layer's edges get clipped reach, and that has to give the same pixels as the whole layer would.

For the output, I'll turn AssembleLayer's body into a class, LayerAssembler. Its start method checks the buffers against the output area, locks the plane and builds the shadow's soft-edge mask over D. Its rows method fills any strip of rows on demand into the caller's memory. It keeps one row of scratch space and the derived rectangles (the output area, its part in the picture, the frame and the shadow). A helper fills pixels beyond the picture, treating them as transparent picture pixels. The destructor unlocks and frees what start took, which replaces the old Owned guard. Copying is deleted because it owns locks. AssembleLayer stays for tests and small layers, presumably built on top of the class. The GIMP side then writes strips instead of one big buffer.

Tests should pin down that, for several settings and selections (centred, near the left edge, at the origin, at the bottom-right corner), filtering only the ReachOf part gives the same layer as filtering the whole picture, once shifted back. They should also check that a run refused on the whole layer is refused on the part, and the other way round. The existing beyond-the-picture test should keep passing through the strip-wise path.